The fault-injection tests for the SQLite driver only cover single operations: one open, fetch, execute or commit, with the N-th engine call failing. Nothing checks a user transaction of several changes together with its Commit. Real failures such as a full disk or an I/O error while writing can also make the engine end the transaction on its own. I want a test for that case too. Whichever engine call fails, and whether or not the transaction is lost, a second connection must see either every change or none. "None" must always come with a reported error. The file must stay intact.

Today the fault harness swaps in wrappers for prepare, step and the bind calls. When the armed N-th call trips, the wrapper returns InjectedCode and leaves the connection alone. That is a fair model of a failure the caller can recover from. It misses the harder case, where the engine has already rolled back the transaction by the time the error reaches the driver. After that the driver's idea of an open transaction and the engine's autocommit state disagree, and that gap is where work could be silently lost or half-committed. So the harness needs an option that, on tripping, also ends the connection's transaction.

I'll add an EndsTransaction flag to TFault and route every injected return through one helper. When the flag is set, the helper rolls back with the real entry points, checking get_autocommit first so it doesn't roll back when no transaction is open. Prepare gets the connection directly. Step and the binds only have a statement, so I need sqlite3_db_handle. TSqliteApi probably doesn't carry it, so rather than widen the driver's API table just for a test, I'll look it up with dlsym on SqliteDriverLibraryHandle(), which means including dlfcn.h. If the lookup fails or the statement is null, the helper simply skips the rollback.

The existing fixture takes Sticky from GetParam() with a bool parameter. The new suite needs a tuple of Sticky and EndsTransaction. So I'll split out a SqliteFaultsBase that keeps SetUp, TearDown, Arm and the helpers and declares Sticky() as pure virtual. SqliteFaults becomes a thin subclass that keeps its bool parameter, so the existing tests stay the same. Arm gains a defaulted endsTransaction argument, so the current call sites keep compiling.

The new suite runs a full unit of work inside StartTransaction. It does an insert and an update through Execute, then opens a write cursor, updates a row through it, inserts a row through it, then closes it, deletes a row and calls Commit. For each fault position n from 1 upward, I restore the table through the second connection, clear the last error and arm the fault. Then I run the work, catching ELumraException, since Commit and cursor edits may raise instead of returning false.

Then I check the outcome. If the work failed, the fault must have fired, LastErrorCode must be negative and the error text non-empty. A Rollback with faults disarmed must not raise, and the second connection must see the original contents. If it succeeded, the second connection must see exactly the contents from a clean baseline run. Either way, InTransaction must be false afterwards and integrity_check must say "ok". The loop stops when a run succeeds without the fault firing, meaning n went past the last engine call. The cap of 300 with an ADD_FAILURE guards against the work never finishing.

A few edge cases need care. The baseline must differ from the restored state, or the all-or-none check means nothing. With Sticky set, every later call fails too, including the driver's own rollback attempts. That is why the test rolls back only after Disarm. When EndsTransaction is set, a failed ROLLBACK inside the driver must still not leave it believing a transaction is open. The parameter names should read as Once or FromThenOn, with an optional EndingTheTransaction suffix. While I'm here, I'll rewrap the long lines in the existing tests, matching the reformatting done elsewhere.